Message boxes show multi-line messages as one run-on line. Their text breaks lines with a lone carriage return or with CR LF, and the plain-text box does not treat a lone CR as a line break. Every message should appear on the lines its author intended.

Today `Pokaz` passes the message text straight into a `QMessageBox` and then forces `Qt::PlainText`, because texts can come from files or downloads. The messages mark line breaks with a lone `\r`. A plain-text label does not break on that character, so the lines run together. I want to keep plain text rather than switch to rich text, since rich text would interpret markup in untrusted input. The fix is to normalise the string before it reaches the box: turn `\r\n` into `\n` first, then any remaining `\r` into `\n`. Doing it in that order stops CR LF from becoming two breaks.

Text that already uses `\n` passes through unchanged. A test should check that "a\rb", "a\r\nb" and "a\nb" all come out as "a\nb". Other callers that build a `QMessageBox` directly probably need the same treatment, which still needs a look.